The save correction tool treats any save it cannot open as an empty slot. A save the player cannot read is then skipped without a word. A save name that is a FIFO can hang the run. The work file is opened by following whatever name is already there, and a leftover file or link is truncated. A read-only save is only found out when the replace fails. The directory is also flushed after every single slot. Wanted: empty slots stay quiet, real read failures and read-only saves are reported before anything is written, nothing hangs, and one flush covers the whole pass.

Today OpenForReading opens the save with O_RDONLY, uses fstat to reject only directories (it sets EISDIR), and returns a bare FILE* or nullptr. The caller cannot tell "no such save" from "permission denied", so it calls both an empty slot. The open happens before any check of the file's type. If a FIFO sits where scrNNN.sav should be, the open blocks with no end, and a device node is opened as well. OpenForWriting is a plain fopen with "wbe". That follows a symlink at the work name and truncates whatever is there.

I want OpenForReading to return a three-way result (Opened, Missing, Failed) and hand back the stream through a reference. That lets the slot loop stay silent for a missing or non-save entry and say kCannotRead for a real failure. On POSIX I stat first, and only a regular file counts as a save. ENOENT and ENOTDIR mean Missing, and anything that is not regular is also Missing. I could drop the stat and rely on fstat after the open, but then a FIFO would block before I ever got to look at it. So I stat first and then open with O_NONBLOCK. If the name is swapped for a FIFO between the stat and the open, the nonblocking open still returns at once, and fstat on the descriptor catches it. After that I clear O_NONBLOCK with fcntl so reads behave normally, then fdopen. Any failure in that stretch closes the descriptor and reports Failed.

For the work file I replace OpenForWriting with CreateNewFile. It uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666 (the umask still applies), so it only ever creates a fresh file and never writes through an existing name. The caller first removes a leftover work file from an interrupted run. If fdopen fails, CreateNewFile closes the descriptor and unlinks the file it just made, so nothing half-made is left behind.

IsReadOnly matches what Wine shows: a file with none of the user, group or other write bits is read-only. The slot code checks it right after opening the save, so the player is told kCannotReplace before a work file or backup exists. On Windows the same check will probably use the read-only attribute; that side also needs the wide-path and retry handling.

MoveIntoPlace currently renames and then calls FlushDirectoryOf(to) for every slot. I reduce it to the rename and expose FlushDirectory(directory). CorrectSaveSlots then flushes the install directory once after all slots. Delaying the flush is fine: until it happens, each save name still holds either the old save, whose backup is already durable, or the new one. Each later slot's own flushes also carry the earlier renames with them. FlushDirectoryOf keeps its job of working out the parent directory and now delegates to FlushDirectory. The header and the Windows implementation must both declare the new signatures and OpenResult.

Tests should pin these cases down:
- A missing save and a FIFO at the save name are both treated as empty slots, and the run returns promptly.
- A save without read permission is reported, not skipped.
- A save with no write bits is reported, and the save is left untouched with no .tmp or .old file created.
- A stale file or symlink at the work name is not followed or truncated; a symlink's target keeps its contents.
- A normal save still ends up corrected, with its backup in place.